The memory-transfer benchmark over loopback TCP no longer matches how the application assembles the memory transfer, now that the transfer and the window notifications are wired separately. It should build and run against that wiring, so its timings still reflect the real export and import path.

Right now BM_MemoryTcp builds MemoryTransfer from the LinkCore, core.notifier(), the prompts, the image and the files. The transfer's second constructor argument is changing to the link's exchanges (core.exchanges()), and window notifications are being attached in a separate step. ServiceCore and the test fixtures already do this: they register the dispatcher handlers first, then call WindowFeed::feed with a notifier. The benchmark should follow the same order. Otherwise it either fails to build or runs a transfer that never reports to the window.

I could skip the window feed, since the benchmark has no window. But ServiceCore feeds it, and keeping the benchmark on the same path as the application makes its numbers representative. So the benchmark gets the feed call after registerHandlers, plus the new include. Nothing else in it changes. Its exported and imported flags still depend on the transfer's exportFinished signal and the connected import signal. A run of the benchmark should show both the export and the import still complete over TCP.